When a document opens, the trailer's Root and Info entries are left as generic dictionaries. Code that wants the document catalog or the info dictionary therefore never receives a typed object. This blocks page access through the catalog's page tree, which is needed next. Opening should realize Root as the proper catalog type, with the FDF variant for FDF files, and Info as an info dictionary. A Root or Info that cannot be realized should fail the open with a clear reason.

Today CheckRoot first checks that the trailer has a Root key. It then takes Get_Root and fails with an empty message if the value is missing or not a dictionary. Nothing converts that dictionary into a catalog object, and Info is never touched. The upcoming page accessors (GetPageCount, GetPage, DeletePage, and a helper that finds the page tree root) need a real catalog to walk from, so this realization has to happen at open time. I'll use the existing RealizeKey helper with a MakeFn. I pick MakeAs<CFDFCatalog> or MakeAs<CPDFCatalog> based on IsFDF(). That keeps the swap of the wrapper for the value under its reference inside one shared mechanism, rather than hand-building objects here.

I am reading the intended semantics as follows. A Root that the catalog test refuses stays a plain dictionary and is not an error. One that passes the test but then fails to realize makes RealizeKey return false, and I report that with the Realize() name of the class in question. After realizing I re-fetch Get_Root, because the wrapper may have replaced the object. The existing dictionary check stays. Info is realized the same way, with CPDFInfoDict. Whether RealizeKey treats a missing Info key as success still needs a look, since many files have no Info. Tests should cover a normal PDF, an FDF, a file without Info, and a malformed catalog that should fail to open with the expected message.